The bus snapshot and the diagnostic report cover streams and channel names, but not the WDM routing tables or the child device objects the driver has enumerated. This leaves no way to check which host stream and channel each render, capture or AC-3 channel maps to. There is also no way to see which MIDI or audio children exist and are wanted. Both are needed to diagnose routing and PnP problems.

BusSnapshot currently holds the master slot, rate, clock source, streams, and input and output channel names, plus counters. It holds nothing about how WDM channels map onto host streams, and nothing about the child PDOs. I'll add a small route record (host stream index, channel within that stream). BusSnapshot gets one vector of these for render and one for capture, each with one entry per channel, and a fixed pair for AC-3, since there are exactly two AC-3 routes. I'll also add a child record holding the PDO, a kind string ("midi_in", "midi_out" or "audio"), the device slot, and a flag for whether a presence flag is set.

The snapshot code fills the route vectors up to the WDM render and capture counts, capped at kChannels as the name loops are. It walks the driver's children and fills the child list. The report layer keeps only the wanted children and resolves each PDO through the PnP node to get hardware ID, instance ID and description. Then the JSON output prints the children and routing, and the text output prints the children. Tests should check the route entries after a pass, and that a child with no presence flag is left out of the report.